The end-to-end lots test, where the item result follows its values on screen and on the printed page, is fragile. After the fill dialog closes, typing into the table may not reach the cell, so later checks fail with misleading messages. The test should be reliable and fail clearly.

Right now the test calls fill() and close() on the fill dialog, processes events, and then goes straight on to reading cells and later typing "16" into the first-value column of the axis row. Once the dialog closes, the main form probably does not get activation back in a headless or offscreen run. If so, the keystrokes sent by typeInto can go nowhere. The next check then reports a wrong mark or result even though evaluation is fine. I'll have the test do what a clerk does and return to the table by calling activateWindow on program->mainForm() before processing events.

I'd rather do this than add a wait or focus workaround inside typeInto. The activation belongs to this step of the scenario, and typeInto is probably shared by other tests. I also want a guard right after typing "16": an ASSERT_EQ that the cell text is "16", with a message saying the typed value did not land. Then a lost keystroke aborts the test with a clear cause, and the mark and 不合格 expectations only run when the value is really in the cell.